On a video-only camera, taking a still from the command line should work by using one of the camera's own frames. When it fails, the user should get a clear reason and a fitting exit code: a raw still is refused because the camera is video only, no frame arrived, or the still could not be taken. Generic still-failure messages meant for request and mailbox cameras mislead here.

Today CCommandLineRun::TakeStill passes the result of session.TakeStill straight into one switch, and that switch turns every StillResult into a message and exit code. Those messages are written for cameras whose still is a request plus a mailbox download. The session is gaining a path for video-only cameras. There it refuses raw stills, and otherwise it takes a frame from the camera, which can give Refused, TimedOut or NotDownloaded with a different meaning. So I keep the result in a variable and check session.IsVideoOnly() before the switch. For such a camera, Refused becomes kExitStillFailed with a "no raw stills" message. TimedOut becomes kExitCameraLost, because no frame came. NotDownloaded becomes kExitStillFailed.

Any other result, Shown included, still falls into the switch, so a successful still is handled the same way as before, and so is the restart-failed check. I handle the special cases ahead of the switch rather than adding branches to each case, so the messages for ordinary cameras stay untouched. A test should run raw and JPEG stills on a video-only backend and pin down the exit code and message for each of the three results, plus Shown.